The image reader reports success or failure in its own way: a result struct with an `ok` flag and an `error` string beside the fields a good read fills in. Every other fallible call in the project already returns the shared result/status type. So callers have to remember `ok`, can reach `length` or `runs` after a failure, and must set `ok = true` by hand when they build a result. The reader also keeps private copies of hex-digit and file-extension helpers that the shared base library already provides. I want image reads to fail and succeed like everything else, with the same error texts and the same behaviour.

Today every reader returns `ImageReadResult`. `ok` starts false, and each success path sets it by hand: `Collector::Commit`, the end of `ReadIntelHex` and `ReadSRecord`, and the raw branch of `ReadImage`. `Failure` fills `error` and leaves the data fields at zero. `ReadRecords` runs the parse and checks `result.ok`. If a duplicate address caused the fault, it rewrites `result.error` to name the earlier line. So one struct carries both the outcome and the data, and nothing stops a caller from reading `length` after a failed read. Callers elsewhere show that risk: `ReadRaw` sets `source.read.ok = true` itself, and `ReadOpened` copies `source.read.error` into `detail`.

I will split the two concerns. The data becomes a plain record, `ImageRead`, with no `ok` and no `error`. The public entry points return `Result<ImageRead>`. The internal parsers, which only ever say "fine" or "this line is wrong", return `Status`. `Failure` shrinks to a wrapper around `Status::Fail`, so every existing call site keeps the same error text. `Commit` can build an `ImageRead` and return it directly, and the same goes for the raw path in `ReadImage`. That relies on `Result` being constructible from both a value and a failed `Status`, the way `ParseHexNumber` already uses it. I could keep the struct and only add a `Result` wrapper at the edges, but the `ok` flag would then live on as a second source of truth. Removing it lets the compiler find every place that still reads it.

In `ReadRecords`, the duplicate-address path changes from editing a string to replacing `parsed` with a new `Failure` carrying the same "address … was already given on …" wording. The early return passes that `Status` through as the `Result`. One edge case needs care. An image with no data records still succeeds through `Commit`'s `m_bytes == 0` return with all fields zero, and it must stay a success even though nothing sets a flag any more.

While I am in the file, I will drop the local `HexDigit` and `EndsWith` in favour of `HexDigitValue` and `EndsWithText`. Before switching I need to confirm two things. First, `HexDigitValue` must accept both cases and return a negative value for anything else, since `DecodeHex` depends on that to tell a blank from another bad character. Second, `EndsWithText` must compare without regard to case, as the old `EndsWith` did by lowering the text. Otherwise `FIRMWARE.HEX` would quietly fall back to raw. The line-parsing helper file makes the same kind of move, to `ParseDigits` and `Hex`.

The callers in the image-source code have to follow. `ReadRaw` no longer sets `ok`. `ReadGuessing` tests the `Result` and moves out `*read`. Its final raw read can in principle fail, and I will map that failure to `TooLarge`, since that is the only way a raw read fails and the size is checked just before it anyway. `ReadOpened` takes `read.message()` for `detail` and returns early, so it never assigns a failed read into `source.read`. The header needs `base/error.h` and the new declarations. Any other user of `ImageReadResult` will stop compiling, which is what I want.

Tests should pin down several things. A bad checksum still yields a failed result whose message begins with "line N:". A duplicate address names both lines. A file without an end-of-file record gets the same message as before. An empty but valid image is a success with zero length. Raw input over capacity fails with the size text. Guessing still falls through to raw when neither record format parses. Finally, `FormatForPath` still recognises upper-case extensions.